The crontab tests check the scheduled line against the same code that builds it. They take the marker tag from kCronTag and the expected line from cronLine. If the line format, the quoting or the tag text changed by mistake, the production code and the expectation would change together and the tests would still pass. The tests should fix the exact text written to the user's crontab, including the marker, as literal strings.

Today the tests build kTag from kCronTag. Two checks compare crontab.table() against cronLine(program, taskFile, …). One is ScheduleKeepsTheUsersOwnJobsAndReplacesOurs and the other is AnEmptyTableGetsOurLineAlone. That makes the test a tautology: whatever cronLine emits is taken as correct. The tag matters more than most text here, because it is what isScheduled and remove use to find our line among the user's own jobs. A silent rename would leave existing installs with lines we no longer recognise. The other test suites in this change already spell out their user-visible strings, such as the sync log lines and prompt texts, instead of reusing the constants. This brings the cron test in line with them.

I write kTag as the literal "# Arkelon Synchronize". I spell out the expected lines in full. The weekly-then-daily case expects "0 8 * * * …". The default schedule expects "0 19 * * * …", so the default time is pinned as well. Both paths are single-quoted because they contain a space ("/opt/my prog/…"). Output goes to ">/dev/null 2>&1", and the line ends with the tag and a newline. I keep the FieldsAndQuoting table test as it is. The quoting of the two paths in these lines depends on the fixture's program and taskFile values, which probably match those literals, and I should check that.